On a dark desktop palette, the links in a game page's documents keep the desktop's link colour, which is hard to read on the light grey display area. The page should be fully in its designed colours before any document text is loaded, so links stay legible.

The GamePage constructor builds its areas, loads the documents with loadDocuments(activeLanguage()), connects signals, retranslates, loads them again, and only then calls useDesignedPalette(this). The HTML reader colours anchors from the application's palette, not the browser's, so in a dark desktop the links end up in the desktop's link colour on the light grey background. The comment also says a missing document stops the page at the first load. If that means the constructor gives up there, the designed palette is probably never applied on that path.

I'll apply the palette right after the layout is built and before the first load, so every document is loaded into browsers already in the designed colours. LinkBrowser will recolour anchors on a palette change as a second guard, and TdlgAbstract gets the same reordering. The readability check should then test each foreground colour the document names, links included, against the viewport, under a dark desktop palette.